When incoming messages cannot be written to the data file, they wait in a spool and are stored at a later tick. The spool does not record which data file it was waiting for. If that file is replaced in the meantime, by a restored older copy or another PC's file, the waiting messages go into whatever file is now in place and nobody is told. The spool should remember its data file. When the messages land in a different or older file, the user should be told. Replies should also be held back while a spool that could not be rewritten still lists messages that have already been stored.

Today `flushSpool` reads the waiting entries and stores them one transaction at a time into the file in place. On a failure, or when a stop arrives between batches, it writes the rest back with `m_spool.write(waiting, &error)`. `storeOrSpool` starts or extends the spool in the same way. Nothing in the spool says which data file its messages came in for, so nothing can tell a spool that lines up with the file in place from one that outlived a restore or a swap. The flush always stores into whatever is there, silently.

That is the gap. `m_marks.look(m_db)` already tells me what file is in place at the tick's start. I keep that as `m_placed`, and when `m_marks.file()` has nothing I fall back to an empty Id. The spool then has to carry a `DataFileIdentity::Id`. This touches its API: `read` gains an out-parameter for the named file, and `write` takes the file to name before the error pointer. So removing the spool becomes `write({}, {}, &error)`, and every caller has to be checked for the new argument order. An earlier version's spool names nothing and reads back as a null Id. I treat it as belonging to the file in place, and whenever it is written again it carries `m_placed`. `storeOrSpool` keeps an existing spool's name and only falls back to `m_placed` when that name is null.

I considered refusing to flush into a file the spool does not name, but that would strand the messages. They are in no file yet, because what a flush stored is marked in the file that took it. So the right move is still to store them in the file in place and say so. `InboundSpool::belongs(m_placed, named)` sorts the case into Same, Older, Other or Unnamed. A scope guard checks `storedHere` and, on any exit from the flush after it, puts out one notice if something was stored and the case was Older or Other. The notice names the other file through `OtherFileText`, or explains that an older copy is in place. Same and Unnamed stay quiet, because they are the ordinary path.

The second hazard is a spool that cannot be rewritten after some of its entries were stored this tick. It still lists messages that now sit in the file. If they were answered, and the old spool were later flushed into an older copy, they would be stored again with their answers already sent. So the write-back goes through a `keepWaiting` helper. If the write fails and `someStored` is true, it sets `m_answersHeld`. The same flag is set when the final removal of the spool fails after a full flush, and `answerWaiting` returns early while it is set. The member comment says "this tick", so I need to check where the flag gets cleared at the start of each tick. It probably belongs next to the other per-round resets.

Two edge cases follow from this. A stop between batches now keeps the spool's original name instead of dropping it. And if the marks could not be read, `m_placed` is null, so what `belongs` does with a null in-place Id needs to be confirmed in the spool's implementation.

Tests should cover a few things. A spool written under one identity and flushed with another file in place should store its entries and produce the notice once, with the right wording for an older copy versus a different file. An unnamed legacy spool should flush without a notice and, if partly left behind, be rewritten with the in-place name. A spool whose rewrite fails after some entries were stored should send no answers for the rest of that tick. And a spool extended by `storeOrSpool` should keep the name it already had.